While a dialog (sheet) is open over a window, Ctrl shortcuts pressed with the keyboard still on that blocked window run menu commands. Those commands then act on a window the user cannot reach. Blocked windows should ignore such shortcuts until the dialog closes.

Today `notify` catches every `ShortcutOverride` sent to a widget while `Application::exists()` holds, and passes it to `chosenWhileBlocked`. That helper finds the `Window` that owns the widget. If `sheets::over` reports a sheet over that window and Ctrl is held, it asks `Application::instance().menuBar()` to `chooseByShortcut` the key combination. If that succeeds, it accepts the event. This was meant to cover the keyboard staying with a blocked window. Qt drops those keys on purpose, and this path gets around the modality. So a command can change or close a window while its dialog still waits for an answer.

I am removing both the hook in `notify` and the helper outright. I am not narrowing it to an allow-list of commands: no command is obviously safe to run under an open sheet. The `routed` path and `windowOf` stay as they are. `chooseByShortcut` may now have no callers, which needs a look. A test should open a sheet, keep focus on the host window, send Ctrl+key, and check that no menu command runs.